A 202 answer whose task address comes in a header spelled other than "Location" or "location", for example "LOCATION", is treated as having no task address. Header names are case-insensitive, so any spelling should name the task. A look-alike header such as Content-Location must still not count.

Today getJobLocationURI looks up "Location" and then "location" in the parsed header map, and nothing else. A BMC that sends "LOCATION" therefore goes down the "accepted without a task address" path, which counts as success, instead of having its address checked. I want a lookup that ignores case. HeaderValue looks right for this, but I still need to check that it compares whole names without regard to case and returns an empty string when nothing matches. Adding more fixed spellings would only move the gap to another spelling. Matching on a substring would be wrong, because "content-LOCATION" must not be taken as the task address.

The result is only handed to AcceptedBmcPath when it is non-empty. `refused` is true when a non-empty value is rejected, as before. A header that is present but empty now counts the same as a missing one. In the rollback test, a "LOCATION" header pointing at a foreign host should give RF_GENERAL_FAILURE, like the "Location" case. "content-LOCATION" should give 0. The "accepted without a task address" log should then appear twice.